The rule-book name check fails a list's click rule that names mnuEditDelete or mnuEditCopyEntry. Every list adds these two tools itself, so the rule is valid, but the check only knows tools from the template or the book. The check should accept a list's own tools.

Today the HostBillList constructor loops over a hard-coded pair of keys, "mnuEditDelete" and "mnuEditCopyEntry". It picks each caption with a string comparison ("删除" or "复制分录") and adds each tool to the mnuEdit band. The name check in the test header cannot see that pair, so it rejects click keys that the list really does add. I could copy the two keys into the test helper. That would let the test drift from the list the first time someone adds a tool.

So I will give HostBillList a static accessor that returns the key and caption pairs, declare it in the header, and have the constructor iterate over it. The constructor then takes the caption from the pair, not from the ternary. The test helper will include bill_list.h and treat a key as a tool when it matches one of these pairs, using IEquals and only when a list is being checked. A test should show that a list book's click on mnuEditDelete passes, and that the same key on a form still counts as missing unless the template has it.